The register window always works with the compiled-in fiscal year, whatever year the session was opened for. When someone keeps last year's folder, its buildings, yearly levies and debits are still dated and checked against the current edition's year. The window should use the session's fiscal year instead.

Right now the register window (TGospodarii) has no notion of a year of its own. Its parts probably fall back to base::edition::FiscalYear: the asset pages, the buildings model behind BuildingsPage, and the levies and debits on the TaxeAnPage. The window gets the session's day through setToday, but the session's fiscal year never reaches it. So a session opened for 2023 still treats rows as current-edition rows.

I will give the window a fiscalYear_ member that defaults to the edition year, plus a setter and a getter. The setter passes the year on to pages_, to buildings_->buildings(), and to taxeAn_, which passes it to its levies, its debits and any debit dialog it has already created. This mirrors setToday, so main only needs to call it next to setToday, before Open. Keeping the edition year as the default keeps windows that are never told a year working as before.

A test should set 2023 on the window. It should then check that the window, the levies, the debits and the buildings model all report 2023.